The start-up benchmark for the log events (the million-event run) measures a normal start, a start over an empty data folder, and the first start of a folder that an older version left without its list of missing notes copies. It says nothing about folders whose word indexes an older version left without their word endings, or never made. Bringing those indexes up to date on a million events could make the first open slow or leave the windows unresponsive. The benchmark should report, for both kinds of older folder, how long the open takes compared with a normal start, when the indexes are whole, and the longest pause of the GUI meanwhile.

Today the benchmark builds a data folder of `count` events, times several starts with `Start`, and times one more start after making the folder look as an older version left it. Each start opens `RelationsLOG`, shows Date View, waits for the program threads and closes. None of these touches the word indexes of the log events. The index code is now changing to bring older indexes up to date in turns, keeping its progress in a fill table. So I need numbers that show what that costs on a folder of this size, and whether the GUI keeps turning while it happens.

I can reproduce the two older layouts with SQL on the folder the benchmark already has, instead of building new folders. For the layout without endings, I drop the `_Words_updated` and `_Terms_insert` triggers and the `_Endings`, `_OtherTerms` and `_Places` tables, then create the former `_Words_update_new` trigger, which inserts into `_Words` and `_Terms`. For the layout with no index, I drop every trigger and every index table but `_Tokens`. This mirrors what the store test does for its `Entries` table. The log events have two indexed tables: the access table, which `AccessLOG->GetTable()` gives, and `LOGTXT`, which I find through `JornixCatalogue()`. So I build the column lists from `WordIndexFields()` and `ColumnSql()` rather than writing column names into the SQL. That needs `core/Tables.h` and `platform/store/Catalogue.h`.

The measurement is a new `FirstOpen`. It times `RelationsLOG->Open()` by itself, then runs a precise 1 ms `QTimer` on the GUI thread while `WaitForProgramThreads` waits, with a limit of 1200000 ms because a full fill can be long. Each time the timer fires, it records the gap since it last fired, and the widest gap is the longest GUI turn. Watching the GUI from outside this way needs no hooks in the fill code and captures whatever blocks the event loop, not only the fill. I leave Date View out of this path so that the open and the fill are measured by themselves. I print the open time next to the fastest of the earlier starts, taken with `std::min_element` over `starts`, so the reference is a warm start and not a noisy one.

Order matters. The run without endings goes first. After its open, the index should be back in the current layout, so the following drop of every trigger and table works on a whole index. If a drop fails because the fill did not recreate something, `Execute` fails, `OlderWordIndexes` returns false and the benchmark exits with 1. That works as a crude check that the first fill left the current layout behind. I still need to look at whether the fill table is gone once the fill is complete. If it stays, the second run's drops probably leave it in place, and that could change what the second open finds.

I open and close `RelationsLOG` around the rewrite, since the SQL needs the record file that `AccessLOG->GetTable().File()` gives. Then `FirstOpen` opens it fresh, as a user's first open would. The header comment at the top of the file should describe the new measurements as well.

The benchmark reports numbers and does not judge them. Correctness belongs in the store test. That test should check, for an index left without endings, for no index, and for an index its table stopped keeping, that after the open the FTS integrity check passes and the index holds exactly the rows the table has. It should also check that searches with and without the index find the same rows.